Every choice node keeps its own NodeConstraints record, and today that record is larger than it needs to be. It carries separate numeric fields for each form's numbers: three doubles for floats, two sizes for strings and bytes, a signed shrink target for integers, and the boolean probability reuses a float slot. No form uses more than three numbers, yet every record pays for all six. Long test cases build many nodes, so this waste adds up. The record should be smaller, and every accessor and every constraints dict it produces should return exactly the same values as before.

Right now NodeConstraints holds three Python references (a_, b_, c_), a cached dict, a form tag, a flag, and then x_, y_, z_ as doubles, m_ and n_ as uint64_t, and i_ as int64_t. Each factory fills in only its own subset. integer sets i_, floating sets x_, y_ and z_, string and bytes set m_ and n_, and boolean puts p into x_. The accessors and make_dict read those fields directly. Only one form is live at a time, so at most three of the six numeric slots ever carry meaning, and the record is three 8-byte words larger than it has to be.

The fix is to keep three 8-byte slots, n0_, n1_ and n2_, and let each form give them its own meaning in the order of its accessors. Integer keeps shrink_towards in n0_. Float keeps min, max and smallest_nonzero_magnitude in n0_, n1_ and n2_. String and bytes keep min_size and max_size in n0_ and n1_. Boolean keeps p in n0_. form_ and flag_ stay as separate fields, because allow_nan is a bool and the tag must stay readable whatever the numbers hold.

I could use a union of double, int64_t and uint64_t, but in C++ reading a member other than the last one written is undefined behaviour. std::variant would add its own discriminator, which duplicates form_ and gives back part of the saving. Storing raw uint64_t and converting with std::bit_cast for doubles and static_cast for the signed value is well defined and costs nothing at runtime. The header needs to include <bit>, and the project has to build as C++20 or later. I expect it already does, but I should check.

Edge cases come down to exact round trips. A negative shrink_towards goes through static_cast to uint64_t and back to int64_t. That conversion is modular and well defined, so -5 comes back as -5. bit_cast keeps every bit of a double: -0.0 stays negative zero, infinities and NaN bounds come back unchanged, and a subnormal smallest_nonzero_magnitude is untouched, which plain numeric conversion could not promise. The shared unbounded-integer dict still depends on shrink_towards() == 0 and on a_, b_ and c_ being null, so that fast path behaves the same. In make_dict, the Boolean case has a local named p, so the accessor call has to be written this->p() to avoid the name clash.

make_dict should go through the accessors rather than the raw slots, so the mapping from slot to meaning lives in one place, the header. The draw path now builds nodes with emplace_back rather than push_back of a braced NodeData. That probably means NodeData's construction changed alongside this, and I need to confirm that its constructor takes the value, the constraints, the type byte and the forced flag in that order. I also need to look for any other code that touched x_, m_ or i_ directly, possibly through friends.

Tests should check that each factory's accessors return what went in. That means a negative and a large positive shrink_towards, float bounds of -0.0, ±inf and NaN, a subnormal smallest magnitude, string and bytes sizes up to UINT64_MAX, and a boolean p. They should also check that the dicts from make_dict hold the same Python values as before, including that unbounded integers shrinking towards 0 still get the one shared dict. A static_assert on sizeof(NodeConstraints) would stop the record from quietly growing again.